When the viewer's frame window first appears, it lands wherever the toolkit puts it. It can land partly off screen or over the host program's menus. It should open the way that program's tool windows do, at the right and foot of the screen's free area, whole and on screen. Tests need to check this placement without depending on the real monitor.

Today CFrameWnd::Show only calls show on the window, so first placement is left to Qt. I want a placement step on the first show only, tracked with a flag, so that later moves by the user stand. Placing means working out the free area and running the existing ui_wpos_point and ui_wpos_inside rules with the same 4 by 22 frame allowance they assume, so the frame matches the host's tool windows rather than using some Qt-specific centring. The layout needs activating first so the size is real.

Tests can't rely on whatever screen the CI machine has. So the test hooks get a settable screen size, and ScreenSize reports it only when hooks are on and both sides are positive. Otherwise PlaceWindow falls back to the window's screen or the primary screen's available geometry, and returns if there is none. A test should set a small screen, show a frame, and check that it sits at the bottom-right inside the bounds.